The code that finds an embedded archive checks for the ELF and MZ file signatures in several places, and each copy is written a little differently. In particular, the archive locator requires at least four bytes before it treats any file as an executable, so a file that starts with "MZ" but is only two or three bytes long is handled as plain data. The ELF and MZ signatures should be recognised the same way everywhere they are checked, with each signature needing only its own length. The search bounds and offsets for normal files should not change.

Right now the ELF magic test (0x7F, 'E', 'L', 'F') is written out in full inside `image_end` and again inside `locate_archive`, and the MZ test appears in both functions too. The copies do not agree on length guards. `image_end` checks for at least 64 bytes for ELF and at least 6 for MZ, which are really header-size requirements mixed into the signature test. `locate_archive` uses a single length check of at least 4 for both, so a two-byte "MZ" fails it even though its signature is complete. `locate_archive` also picks its search limit by testing `file[0] == 'M'`. That works only because it already knows the file is one of the two formats, so it is a third, weaker way of asking "is this MZ?".

I will add two small predicates in the anonymous namespace. One checks the ELF signature with a 4-byte guard, the other checks the MZ signature with a 2-byte guard. Every site will use them. In `image_end`, the header-size conditions (64 and 6) stay as separate conjuncts, so each branch reads as "right format and enough header". The behaviour there stays the same. `locate_archive` will use the predicates both for its executable test and for choosing between `ARCHIVE_SEARCH_LIMIT` and `from + ARCHIVE_SEARCH_LIMIT`. I prefer this to simply lowering the shared 4-byte guard, because that would leave the duplicated byte comparisons in place.

The only behavioural change is for files of 2 or 3 bytes that start with "MZ". They now count as executables. `image_end` skips its MZ branch because it needs 6 bytes, and probably returns 0, so `from` stays 0. The loop still stops at `file.size()`, so the result should match what happens today. ELF files shorter than 64 bytes behave as before. Tests should cover a 2-byte and a 3-byte "MZ" file, a short ELF file, and normal ELF and MZ stubs, and confirm the same offsets and limits as before.